The unchanged-tick benchmark measures only the monitor's own cost, with the probe of what answers on each port left at its default. We cannot tell whether turning probing on makes quiet polling ticks slower, or whether those ticks reconnect to ports already looked at. I want the quiet-tick benchmark to run with probing off and with it on. For the on case, it should also report how many connections a real listening port receives before the ticks and per tick. That would show that probing looks at each port once and then leaves quiet ticks alone.

Today BM_ScanUnchanged builds a Fixture over makePorts(n, false), scans once, then times repeated scan() calls with nothing changed. Every port is fake, so if probing connected to anything there would be nothing to see. The benchmark takes a single argument and never touches the probe setting. To see what probing costs, and whether it stays out of quiet ticks, I need a real endpoint to count connections on. I'll open a QTcpServer on localhost and count each newConnection, closing and deleting each socket. Its port goes into the list as one of the n entries, in place of a fake one, so the total stays at n. I also raise settings::maxPort to 65535, because the server's ephemeral port is probably above the default range and would otherwise be filtered out.

Probing is asynchronous, so the counts only mean something with an event loop. Another benchmark file already owns a static QCoreApplication helper, and I'll move it into a shared bench_application header as benchApplication() so both files use the same instance. Only one QCoreApplication can exist per process. After the first scan I pump events until monitor.answersSettled() is true or 5000 ms have passed, then run one more processEvents. I take "before" as the first-look count at that point. After the timed loop I process events again so late connections are counted, and report (connections - before) divided by iterations as "connections/scan". The timeout is there so a probe that never settles cannot hang the run.

I register the benchmark with Args {100, 0} and {100, 1}, named "ports" and "probe", so both modes sit side by side. With probe on I expect "first look" to show the initial probe of the server and "connections/scan" to be zero. A nonzero value would mean quiet ticks are re-probing. With probe off both should be zero. The processEvents pumping sits outside the timed loop on purpose, so per-scan timing stays comparable to before.